The network test file defines its own local `waitUntil` and `settle` helpers for polling the Qt event loop. Other tests, such as the E-card reader panel tests, need the same waiting behaviour. Keeping separate copies lets them drift apart. The tests should use one shared waiting helper, and behave as before.

Right now this test file has its own `waitUntil`. It polls a predicate, calls `QCoreApplication::processEvents` with a 5 ms budget, sleeps 200 µs between checks, and gives up after a default of 5000 ms. It also has a `settle` that pumps events for a fixed 100 ms by default. Those two helpers are the only reason the file includes `QElapsedTimer` and `QThread`. The new reader test calls `waitUntil` as well, so copying the helper into each test file is the wrong way to go. I'll move the helpers into a shared `WaitFor.h` and include it here.

The existing call sites keep their unqualified `waitUntil(...)` and `settle(...)` calls. For that to work, the header has to expose those names, whether in the global namespace or in an anonymous one, with the same default timeouts. Otherwise tests that relied on the 5000 ms or 100 ms defaults would change timing without anyone noticing. I still need to check that the build puts the header's directory on the include path for every test target that uses it. There's no new behaviour to test. The network tests should pass unchanged, which shows the shared helper matches the old one.